When Ghostscript's files can't be staged before a reduction run, or some chosen folders can't be searched while adding files, the app shows one internal error report per failure. Each report carries a code-location string and an error number. Users see a string of alarming bug-like dialogs for ordinary conditions. Each case should produce one plain warning that explains the consequence and lists what failed.

Right now PushButton2_Click loops over start.stagingFailures and calls ErrorReport once per entry. Each call carries a location string ("in Ferncliffe2021/08/31.Form1.CopyPSFiles ") and the number 102. filesFound does the same for found.errors, with a different location string and 100. So a run with several staging failures, or a tree with several unreadable folders, raises one dialog per failure. Each dialog is dressed as an internal fault, though neither case is a program bug. An unreadable folder the user chose is an environment condition, and a staging failure isn't the user's files' fault.

I'll replace each loop with a single m_platform.messageBox call, guarded by isEmpty so nothing appears when there are no failures. It uses the Warning icon, Ok only and AppTitle(). The text states the consequence: reducing may fail, or those folders' files were not added. It then joins the entries with newlines. I keep ErrorReport for real faults instead of softening its text, so the two kinds stay distinct. Control flow is unchanged: the progress setup still runs first, and the tally still gets built afterward. A very long error list makes a tall dialog, which is acceptable. A test should check that several failures yield exactly one warning holding every entry, and that an empty list shows nothing.